The blend-row kernels get an SSSE3 variant alongside the SSE2 and AVX2 ones. The tests and benchmarks do not cover it yet. It needs to be checked against the reference like the other vector variants and measured with them. The dispatch test also needs to expect it whenever a CPU has SSSE3 but not AVX2.

Today `FastKernels()` in the tests gathers `Sse2BlendRows()` and `Avx2BlendRows()` when each is non-null. The tests that loop over it therefore never compare an SSSE3 kernel with the reference. The dispatch test `ChoosesTheWidestVariantThisCpuRuns` predicts AVX2, else SSE2, else the reference. That becomes wrong once SSSE3 sits between them: on a CPU with SSSE3 but no AVX2, `BlendRows()` should pick SSSE3, and the test would still expect SSE2. I am assuming `Ssse3BlendRows()` returns null when the CPU lacks SSSE3, as the other two do. That contract is worth a look where it is defined.

I add the SSSE3 entry to `FastKernels()` between SSE2 and AVX2, so every equivalence test also holds it to the reference. I also rewrite the expected-kernel selection as a fallback chain from widest to narrowest. It tries AVX2, then SSSE3, then SSE2, and finally `ReferenceBlendRows()`, and it reads more clearly than nesting ternaries. The benchmark's `Kernels()` list gets the same entry so SSSE3 is timed alongside the others.